On sliders with an even pixel width, dragging to the far right stops one step short of the maximum (for example 99 instead of 100), while the left end does reach the minimum. Both ends should reach the full range whatever the slider's width is.

`SliderValueAt` clamps x into [left, right-1] and scales the distance from `centre` by `range / half`, where `half` is `centre - r.left`. `centre` is probably left plus width/2. On an odd width, such as 201, the last pixel is exactly `half` away from the centre, so both ends map to ±range. On an even width, such as 200, the rightmost pixel sits one pixel short of `half`. The right end then rounds to 99 and never reaches 100.

I'll keep the left half scaled by `half` and scale the right half by its own reach, `r.right - 1 - centre`. I'll floor that reach at 1 so a very narrow slider can't divide by zero. I'll also cap the result at `range` in case rounding overshoots. I prefer this to shifting `centre`, which would move the zero point. I'll add a direct test, which needs `panel_common.h` included. It should cover odd and even widths: both ends, the centre, clamping past either edge, and interior points like ±50 and -49.